The contract form (the "Formulieren" window and the CLI `contract` command) states a contract sum that can differ by a few cents from the totals the quote of the same project prints. For the demo project, the contract shows 10867,47 excl. BTW and 13149,64 total, while the quote prints 10.867,49 and 13.149,66. The contract and the quote of one project should state the same sums to the cent, also when the price is adjusted to a desired amount with or without VAT. Otherwise the customer signs for a different amount than was quoted.

Right now TForm_AVA builds its record from ContractDocument::contractSums(module.calculation()). Those are the project totals at factor 1 with the adjustment flag and factor applied. The printed quote arrives at its totals in its own way, probably by rounding per line or per section, so the two drift apart by cents. The fix is to take the sums from the quote itself. QuoteContract::sums(module, adjust, desired, desiredInclVat) gives the totals the quote prints, and the form should show exactly those.

Rather than have the constructor work out sums from the module's calculation state, I'll pass the sums in. TForm_AVA(module, sums, parent) takes them as an argument. TForm_AVA::open computes them inside the existing try block, so an EngineError still shows the "De projecttotalen zijn niet berekend." message and returns before any window appears. There is one edge case. When ContractDocument::calculate fails, the warning is shown and Aanpassen and AanpasFactor are reset. From that point `adjust` has to be false too, or the quote sums would still be brought to the desired amount the calculation just rejected. The header comments need rewording to say the sums are the quote's. The CLI contract command should make the same QuoteContract::sums call, so both paths agree.

Tests need to pin this down. The existing window test and the demo contract test should now expect 10867,49, 2282,17 and 13149,66, with "… euro 66 ect" in words. A new test should compare the contract sums against the printed quote totals in three cases: as calculated, a desired sum excluding VAT, and a desired sum including VAT. It should check they match to the cent.